Reading FASTA sequence lines is slower than it needs to be. Every residue passes through `getchar` one at a time, so long sequence lines pay per-character overhead even though nearly all of them are plain residue letters. Large inputs should load faster. Records must still come out exactly as before, including how white space, line ends, invalid characters and buffer refills are handled.

At present the inner loop of `read_fasta_record` calls `in.getchar()` for every character of a sequence line. It then looks the character up in `residue_table.code`, skips `SKIP` codes, handles `INVALID`, and otherwise appends the residue. The cost lies in that per-character call and its checks, not in the table lookup. The file's buffer already holds the bytes between `in.position` and `in.buffer_end`, so I can scan that span directly. I copy residue codes into `seq.residues` while the code is positive, then advance `in.position` and `seq.length`.

I prefer this to rewriting the whole loop as a buffer scanner. The fast step only takes the easy run and stops at the first non-residue byte, the end of the buffer, or the limit of `seq.capacity - seq.length`, whichever comes first. Everything else still falls to the existing character loop: newlines, skipped white space, invalid characters, refills and growing the residue buffer. The step runs before each `getchar`, so behaviour cannot diverge. It may take nothing, for example when the buffer is empty or there is no room left. I still need to check that the `max_length` handling in the loop copes with a length raised by many residues at once. A test should compare records read through both paths, with lines that cross buffer refills and that fill the residue capacity exactly.